The "make a puzzle from a picture" command is still listed as not ready, so choosing it does nothing. The game also ignores picture files dropped on its window, and it ignores a picture copied to the clipboard, whether that happens while the game runs or before it starts. Players should be able to turn their own pictures into puzzles in each of these ways. They should be able to pick a file, drop one on the window, or have a copied picture offered as a new puzzle.

GameEvents::OnGameEvent handles a few non-command events and then returns unless the event is kEventCommand. Files-dropped and clipboard-change events therefore fall through unhandled. In OnCommand there is no case for kCommandMakePuzzle, and the readiness table marks it false because its window was still to come. The puzzle-making code now exists separately. What is missing is the wiring from the game's events and commands into it.

That making code needs several things from the game: the settings, the program directory, the table, the current puzzle and the saver. I don't want to pass these piecemeal at four call sites. I'll add a private MakingContext() that bundles them into a MakeContext, and forward-declare the struct in the header. Dropped files go to MakePuzzleFromDrop, and the event is marked handled only when that succeeds. A clipboard change is always marked handled, but a puzzle is only offered when ClipboardHasPicture() is true. kCommandMakePuzzle calls PickAndMakePuzzle unless busy(). kCommandStartUp returns true only when a picture was on the clipboard and a puzzle was actually made. That way the caller can probably fall back to its normal start-up otherwise, which is worth checking. The readiness entry for kCommandMakePuzzle flips to true.

Edge cases include a clipboard event that carries text rather than a picture, which must not prompt the player. A drop of non-picture files must leave the event unhandled. Start-up with an empty clipboard must return false. Tests should cover each of these, and also that the make command does nothing while busy.